Scripts can open, play and grab single frames from a video, but they have no way to export a whole video to disk. Users want a DumpVideo command that writes every frame as a numbered image file and the soundtrack as one WAVE file. This lets them check or reuse a video's content without playing it in real time. It is refused while the video is playing, and it is refused for an unknown format.

The video command handlers today cover opening, playback control, sizing, volume and single-frame grabs through GetVideoFrame. Nothing walks the whole stream. I add a handler that takes the video handle plus optional x, y, a base file name and a format index. It refuses the call with ERR_WRONGUSAGE unless the video is in QZ_VIDEO_STOPPED and the format is between 0 and 4. The real work goes in a DumpVideoPlayer routine in video/video_dump.h. That keeps file writing out of the command layer. Positions go through ResolveXPosition/ResolveYPosition against the current display, the same way on-screen placement does. A closed display counts as none, so those get 0 dimensions. An empty or nil name becomes nullptr, so the dumper can choose a default.

The command also has to be declared in the header and registered in kVideoCommands with 1 to 5 arguments. A test should check several cases. Frames must be written as d0.png and upward, with no file after the last frame. The WAVE RIFF and data sizes must be right, including data padded to 4 bytes when each frame has 1 sound byte, and the case with no sound. Each 8-bit sample should be scaled by 256. Format 5 must be refused, and so must a call on a playing video.